The benchmark's memory figure for the program under test is inflated. It comes from the parent's wait4 rusage, which also counts pages the child shared with the parent before exec. The figure should be the launched program's own peak resident size, so memory comparisons between programs mean something.

Today the startup-timing code in the program prints only phase timings to stderr. It reports "popover-us" when the loop goes idle after the popover paints, then quits. The harness fills maxRssKb from ru_maxrss in wait4's rusage. That value includes memory the forked child inherited from the harness before exec, so it measures the harness as much as the program. The process itself knows its true high-water mark: VmHWM in /proc/self/status.

So I add a small peakKb() helper. It scans status lines with sscanf for "VmHWM:" and returns -1 if the file can't be opened or the field isn't found. It is reported as "peak-kb" after popover-us, just before quitting, so it covers the whole run.

The harness still has to parse that line. It should fall back to ru_maxrss only when peakKb stays negative, which keeps older or non-Linux builds working. The other timed program needs the same line.

A test should check that the parsed peak replaces rusage when it is present, and that rusage is used when it is absent.